The main window of the Korvo进销存 inventory program is missing three expected behaviours. The 帮助 (About) menu item does nothing useful: it should open a dialog titled "关于Korvo进销存" that names the program and shows version 3.00. Right-clicking an analysis grid should bring up a 表格 pop-up menu whose first entry, 导出表格, exports that grid. Right-clicking a chart picture should bring up a 图片 menu whose first entry, 保存图片, saves that picture. Users expect these menus and the About box. The main-window tests should cover all three.

The main-window tests already check that actions such as mAbout, mCompact and mAccSet carry the right captions. They also check that commands are forwarded to the registry, which records calls like "export:MSF4" and "print:MSF1". Nothing yet covers what mAbout does when it is triggered. Nothing covers what happens when an analysis grid such as MSF1[2] emits rightClicked, or when a chart Pic[1] emits contextMenuWanted. I need to wire up those behaviours, probably in the main window's source, and pin them down in the test.

For the About box, I want a QMessageBox parented to the window, so the test can find it with findChild after triggering mAbout. Its title is "关于Korvo进销存", and its text contains the program name and "3.00". A blocking static call like QMessageBox::about would stall the test. So it should probably be shown non-modally with open() or show().

For the pop-ups, each right click creates a QMenu as a direct child of the window, and the test finds it with Qt::FindDirectChildrenOnly. The grid menu is titled 表格 and its first action, 导出表格, goes through the same registry export path the existing commands use. Triggering it on MSF1[2] should record "export:MSF12", which matches the naming the registry already uses for grids. The picture menu is titled 图片 and its first action, 保存图片, hands the ChartPicture to a picture saver on the registry. The test installs that saver with setPictureSaver and records which picture arrived. The registry may need that hook added if it does not exist yet.

The edge case is menu lifetime. If a menu lingered after it closes, the second findChild could return the stale grid menu. So the menus should delete themselves on close, probably with WA_DeleteOnClose, and popup() must not block either. The test closes the grid menu and flushes DeferredDelete events before it looks for the picture menu. The test should check the menu titles, the first action's text, the "export:MSF12" call, that saved points at Pic[1], and the About title and text. It needs to include QMessageBox.